The sample-rendering spans lose speed where they should not. On AVX2, a voice slow enough for the 16-byte window switches to the slower gather once its window would run past the end of the wave, and the last few samples of every span, fewer than eight, drop to the scalar portable path. On SSE2, each eight-sample step builds its pairs in memory and reads them back as one vector, which stalls. The output must stay the same as the portable span while these costs go away, especially on short spans and short waves.

Today span_avx2 takes the window path when seven increments fit within max_distance. It loops only while a full eight samples remain. It breaks out when k0 * stride + WINDOW_BYTES would pass bytes, and then falls through to the gather loop. So a slow voice near the end of a looped or short wave pays for gathers, and any remainder under SPAN_LANES goes through voice_span_portable. span_sse2 packs four 32-bit words into a local array and loads them with _mm_setr_epi32, which is the store-then-vector-reload pattern that stalls store forwarding.

For the window's end I don't want to hand off to another method. When the first sample's byte offset is past bytes - WINDOW_BYTES, I clamp the load base to the wave's last 16 bytes instead. The shuffle control then has to be built from each lane's absolute offset minus base, not from a distance to k0. Distance stays non-negative because every lane's offset is at least first, which is at least base. It also stays within the window. If base is first, max_distance already bounds it. If base is clamped, every lane's s1 lies inside the wave and so inside the last 16 bytes, probably the same assumption the portable span relies on. The clamp computes bytes - WINDOW_BYTES in unsigned arithmetic, so the window path must now also require bytes >= WINDOW_BYTES. Smaller waves go to the gather path.

For the tail I let the window loop run while i < n. On the final partial step I compute the pairs as usual and compare left = n - i against a lane index vector. I then use _mm256_maskload_epi32 and _mm256_maskstore_epi32 so acc past the span is neither read nor written. Lanes beyond the span may compute odd control bytes, but pshufb only picks from within the loaded window, so nothing outside the wave is read, and those lanes are discarded anyway. That path returns phase + left * increment directly. When n is a multiple of eight the loop ends and returns phase. Either way the window branch returns without reaching the gather or portable code, and the header comment needs to say the window now covers a span's last samples.

For SSE2, I build each pair of pairs into a register through _mm_cvtsi32_si128, pulled into a small helper, and combine four of them with unpacklo_epi32 and unpacklo_epi64. The byte order matches what the array gave, so the unpacking and madd that follow stay as they are. Phase then advances by SPAN_LANES * increment instead of through the old inner counter.

Smaller points. I mark both spans always_inline, probably so the compiler reliably inlines them into their caller rather than leaving a call. I route the accumulator and data pointer casts through void*, probably to quiet cast-alignment warnings, without changing behaviour.

A test should compare every path against voice_span_portable bit for bit. It should cover spans whose length is not a multiple of eight, including lengths under eight. It should cover phases that put the first sample within 16 bytes of the wave's end, waves shorter than 16 bytes, and both strides. It should use increments on both sides of the max_distance threshold. It should check that acc entries past n are untouched and that the returned phase equals the portable one.